The end-to-end tests and the card emulator make links at /dev/orvane_vdc and /dev/orvane_buz and mount at /mnt/card on the host itself. Because of that they have to wait, sometimes for a minute or more, for another run to let go of the links, and they can clash with a colleague's bench. They also change the host while they run. The tests should instead run only inside a virtual PDA with its own /dev and /mnt/card, and they should skip with a clear reason when started some other way. The camera's preload library should also work when its path contains a blank.

Today startEmulator treats the device links as a shared host resource. When startEmulatorOnce fails with "not our link", it waits up to 60000 ms for deviceNode and buzzerNode to disappear and then tries again. The fault tests' init waits up to 90000 ms for the same thing. The emulator's own start also polls for the link to go away. All of this exists because every run works in the host's real /dev. Once CTest starts each test inside scripts/virtual-pda, whose mount namespace gives it a private /dev and /mnt/card, nobody else can hold the links. The retry loop then only hides real failures, so I want startEmulator to try once, report the emulator's output on failure, and stop.

Running in a namespace only helps if the tests refuse to touch the host when someone starts them directly. I'll add a check that reads PDA_DIR from the environment, which the virtual PDA sets. If it is empty, the check returns a reason saying to run through ctest or scripts/virtual-pda, and the fault and card-link tests skip with it. Inside a PDA, the earlier skips for "links in use" or "something is already mounted at /mnt/card" turn into assertions. A fresh PDA with a taken slot or an existing link is a broken setup, not a busy host. I'm moving deviceNode and buzzerNode below unavailableReason only to keep them next to nodeExists. Their values stay the same.

LD_PRELOAD splits on blanks, so a path from testaccount::reachable that contains a space breaks the preload. I'll put only the library's file name in LD_PRELOAD and its folder in LD_LIBRARY_PATH, where blanks are not separators. If the path has no slash, qMax(slash, 0) leaves the folder empty and the whole string becomes the name. The fault helper's startCamera should call this instead of inserting LD_PRELOAD itself.

Some other things change with this. The log helpers (isFrameRead, indexFrom, framesFrom, waitForLine, waitForFrames, count) and the shared capture strings are duplicated across the test files and should live in one shared header. The emulator's error message should point people to scripts/bench. Tests should pin down three cases: a run outside a PDA skips with the reason, a run inside a PDA starts the emulator on the first try, and a preload path containing a blank still loads. The sigkill-during-save case also needs a closer look. When it waits for "write M=0", it should take the one after the capture geometry, because the virtual PDA no longer serialises runs by the links and a preview frame's M=0 must not count as the capture's.